The log file is always written beside the program. When that folder will not take writes, for example an installation under Program Files run by an ordinary user or a program kept on write-protected media, every log line is quietly lost, and nobody can diagnose anything. In that case the log should go to a folder of the user's own, under the local application data folder in a "Morvik" subfolder, keeping the same file name. Programs whose folder is writable, or that set an explicit log path, should log exactly where they do today.

Today SetFile calls BuildModulePath to put the named log next to the program's module, and WriteLocked then opens that path with fopen in append mode. If the folder refuses the write, fopen fails, WriteLocked returns false, and nothing else happens. There is no second place to try, so a locked-down installation logs nothing. SetPath takes a full path from the caller and should keep doing exactly that.

I want to decide where the log goes once, when the file is set, and not on every write. A per-write fallback would scatter one session's lines across two places whenever a write fails for a passing reason. The hard part is telling a real refusal apart from other failures. A folder that does not exist yet, or a log that another program holds open, must not send the log elsewhere. So I only count ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Checking the read-only attribute is not enough, because folder permissions do not show up in attributes. The only reliable test is to try.

The probe works in two steps. First I open the existing log with FILE_APPEND_DATA and OPEN_EXISTING, sharing read, write and delete, so that another process writing the log does not count against us. If that fails, I try to create a new file next to it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its name is the log path plus the process id plus ".probe", so two processes probing at once do not collide, and the file disappears when the handle closes. If either step succeeds, the folder takes the log. Any other error, such as the path not being found or a sharing violation, also leaves the log where it is.

The fallback folder is %LOCALAPPDATA%\Morvik. If the variable is missing, as it can be for a process without a user profile, or if it does not fit in MAX_PATH, the folder comes back empty. The log then stays beside the program, which is no worse than today. LogPathFor returns the chosen path and reports through an optional flag whether it fell back. SetFile stores that flag as m_fallback, and SetPath clears it. When m_fallback is set, WriteLocked creates the folder before opening the file and ignores the result, since a folder that already exists is the usual case. That covers only one level, which is probably fine because the local application data folder itself normally exists. The fallback path is copied into m_path with snprintf, so a very long path would be cut short. That still needs a look against the size of m_path.

The header needs the new m_fallback member and a declaration for LogPathFor, and the source needs <string> and <cstring> if they are not already included. Other callers that compute log paths themselves should probably use LogPathFor, so that every place that reports the log's location names the same file.

A test should pin down that a writable program folder gives back the plain module path with the fallback flag false. It should also check that SetPath still writes exactly to the path it is given. If the test setup can deny write access on a folder, a further case should show the log moving to %LOCALAPPDATA%\Morvik under the same file name, with the folder created on the first write.